A start reads and writes its data files (data.txt, data.dat, data2.dat, log.txt, settings.ini) by name in a shared folder. If another user has put a symbolic link under one of those names, the start follows it and reads or writes whatever the link points to outside the folder. It should refuse such a link instead, with a message that names the file, and leave the target alone. Links the user made must still work. A start that is blocked by another process holding the folder should say that it is waiting, and say so again when it goes on.

Today the opening of a data file goes through openRegular in the file layer. That function opens without waiting and keeps only a regular file. It does not look at who owns a symbolic link along the way, so a link that another user planted under data.txt or log.txt gets followed like any other. The fix belongs in that layer: before the open, refuseLinksOfOthers walks the chain of links, stopping after 40 hops. At each hop it lstats the current name. If that name is a link owned by someone other than the effective user, it throws "<path> is a symbolic link that belongs to another user: not followed". Otherwise it reads the link and resolves a relative target against the link's own folder.

I check ownership rather than refusing every link, because some users link their data files on purpose and that has to keep working. The walk also has to cover links whose target does not exist yet. The lstat is done on the link itself, so a dangling link still counts as a link. That matters for data2.dat and settings.ini, which a start creates. Following those would create a file outside the folder, so the check must catch them before any create.

In this test file I cover both sides. One test loops over the five names and, for each, makes one case with another user's link and one with the user's own. Giving a link another owner takes lchown, so the test runs only as root and skips otherwise; it uses uid 4242. The data.dat case needs a folder with no phrase source, so that the start actually opens data.dat. I therefore remove data.txt and write a phrase file outside. For data.txt the real source is moved out and linked back. For log.txt an outside file with fixed content is written. For the refused case the test pins the exact message built from full(c.name). It also checks that a target that existed still exists with unchanged bytes, and that a missing one has not appeared. For the user's own link, the start must finish with no message, the target must exist, and the name must still be a link. That last check catches a rewrite that swaps the link for a plain file.

The second part is the wait for the folder lock. The start probably takes an exclusive lock on the folder before touching its files, and today it waits without a word if someone else holds it. I want the runtime told when the wait begins, told again from time to time while it goes on, and told with false when the lock is free. That should come through a virtual hook on the runtime, so FakeRuntime has to grow that method. I still need to check whether the start's lock really is a flock on the folder's descriptor. The test relies on that by opening the folder a second time and locking it, which acts like another process.

In the wait test, a subclass records every call and releases the other lock on the third true call. The test then expects exactly true, true, true, false. It also expects the other descriptor to be closed by the time the start returns, and the dictionary to have loaded "cat" on line 1. A second start on a free folder must make no call at all. This pins down three things: a waiting start says so at once, a folder that is free at once produces no noise, and the start goes on by itself without needing a retry from outside.

Elsewhere, the file-safety tests change with this, for temporary files held by a lock rather than judged by process number. Those need their own review and are not part of this file.